Running `tavu map` on a very large scenery file is a problem today. A file can hold hundreds of thousands of objects, up to the largest at about 880 000, and the map comes out slow and bloated. Labels can also overlap one another. The map should stay workable at that size, and labels should never collide. The number of labels should be capped, and the user should be able to raise or lower that cap with `--max-labels`. The legend should say how many labels were left out. Progress should appear on a terminal, and the axes should show degrees.

In the header today, MapLabels::WhereTheyFit avoids symbols and other labels, but All makes no promise at all about overlap. MapStyle carries only the label mode, the title and fitBounds. RenderMap returns just the SVG string, so the caller cannot learn how many labels were drawn. For a huge file that means thousands of labels fighting for room, and nothing tells the user how many were dropped. I want one rule that holds in every mode: labels never overlap one another. All then means a label for every object where one fits beside it, over symbols if need be. WhereTheyFit adds the condition that the label also covers no symbol.

I am adding a cap, kMaxLabels at 2000, used by both MapOptions and MapStyle so that `--max-labels` can flow through to the renderer. RenderMap gains an optional MapDrawn* out-parameter that reports the labels drawn and the labels left out. It defaults to nullptr, so existing callers keep working. I chose this over changing the return type.

MapStyle also gets showProgress, for progress shown on standard error when that is a terminal. The command code still has to be wired to fill these fields, and I need to check the parsing of `--max-labels`.

Tests should pin down three things: labels never overlap in any mode, the legend's count of labels left out, and that the cap is respected.